When a command in a command file is refused, the line reported is often wrong or vague. Handlers give their own reason, such as "expected a number from ... to ...", but the file runner only reports the grammar, or "no argument". Refusals from a command file should give the handler's real reason together with the file name and line. Commands typed at the console should still report straight away.

Today ArgumentNumbers::Refuse calls ReportProblem with "command: error" directly. After that, Game::RunCommandFile only sees a false return from ExecuteCommand. From that it writes a DebugOutput line built from the command's grammar, or "no argument" when there is none. So the handler's precise reason goes out without the file and line, and the runner's message says less. I don't want to thread a reason string through ConsoleCommand's handler signature. Instead I'll add one entry point, RefuseCommand, and a scoped CommandRefusal that records itself in a thread_local pointer and chains to the outer one it hides.

RefuseCommand keeps only the first reason in the innermost bound refusal. Later reasons, or any reason with nothing bound, go to ReportProblem, so nothing is lost. The destructor restores the outer pointer, which keeps nested command files correct. Refuse and the handlers for setframedelay and setuserpath then call RefuseCommand. Tests should pin down that the first reason is captured while a second one is reported, that the outer refusal is restored after a nested one ends, and that the message is reported directly when nothing is bound.